Score sheets now record attempts into a progress history that by default lives in the user's app-data folder. The benchmark session drives score sheets too, so running it would write into the real user's history. Each benchmark session should use a throwaway history of its own, so benchmarks never touch or depend on the user's data.

Right now the benchmark's Session sets the full edition, installs an ending hook that counts endings, and restarts. On destruction it closes and resets the ending hook. Nothing points the history anywhere, so `history::location()` falls back to `QStandardPaths::AppDataLocation`. Any score sheet shown during a run would then open and append to the user's history.sqlite. It would also share whatever open-store or refused state earlier runs left in that process. The test fixture `AppTestEnv` is being given the same treatment, and I want the benchmark to match it.

I'm adding a `QTemporaryDir` member to Session. In the constructor, before anything else runs, I call `history::setLocation` with a history.sqlite inside that directory. `setLocation` already closes any open store. In the destructor I call `history::closeStore()` after resetting the ending hook. That releases the SQLite handle and clears the refused flag before the member directory is deleted, so removing the directory doesn't race an open file. The header also needs the history_access include.